The QR code test pins the global time zone to "-03:00" by hand in its setup. Its teardown then forces the mode back to system detection instead of restoring what was there before. That leaks state into later tests and differs from how the other suites pin time zones. Test code should save and restore global time state the same way everywhere.

Right now QRCodeTest's SetUp switches ConfiguracaoFusoHorario() to tzManual and sets "-03:00". TearDown unconditionally switches back to tzSistema. It never restores the previous mode or the zone string, so any test that runs after this one sees whatever this fixture left behind. Other suites are moving to small RAII helpers: the bench's Ambiente holds a testing::TFusoHorarioFixo member, and a test in another suite uses TVariavelDeAmbiente and TRelogioFixo. I'll do the same here by declaring a TFusoHorarioFixo member and dropping SetUp and TearDown.

I'm assuming the helper pins "-03:00" and restores the prior configuration in its destructor. That is worth confirming in its header, because EmissaoHex encodes a "-03:00" emission time. The comment on the member records that link. I'll replace the time_zone.h include with the helper's header, though I still need to check whether anything else in the file uses time_zone.h directly. The existing QR code assertions already pin the offset, since the hex must still match.